When a temporary file cannot be opened or fully written, the warning logged for it gives the wrong reason. Closing the file clears the error text, so the real cause of the open or write failure is lost. The log should name that actual cause, so failed saves can be diagnosed.

Right now writeTemporary opens the file, writes the bytes unbuffered, syncs only if every byte went out, and then closes it. Only after the close does it check whether written matches bytes.size() or whether file.error() is set, and that is when it reads file.errorString() for the warning. Closing resets the device's error state, so after a failed open or a short write the message holds whatever text close() leaves behind, not the failure that caused the abort.

I'll keep the result of the written-versus-size comparison in a bool and save errorString() before close(). In the warning I'll use the saved text when the write fell short and the live errorString() when the write succeeded but something failed afterwards, since only the later error is current then. I'm not moving close() earlier or dropping the post-close error check, because a failure during close or sync still has to be caught. The test should force an open or write failure, for example on a read-only folder, and check that the logged reason matches that failure.